Values written to INI-style content do not survive a read-back when they start or end with whitespace: the reader trims them, so the stored value comes back shorter. Values that are themselves wrapped in double quotes are also ambiguous. Writing a value and then reading it should return exactly what was written, including leading or trailing blanks, while plain values keep being stored as they are now.

Right now `FindKey` takes everything after the `=` and runs it through `Trim`. `SetKey` writes the raw value after `key=`. So a value like " padded " is stored as-is but read back as "padded". That is an asymmetric round trip. The fix is to have the writer wrap such values in double quotes and the reader strip one pair of surrounding quotes after trimming. I only quote when reading would change the value, meaning it is non-empty and begins or ends with a blank (using the existing `IsBlank`) or is already quote-wrapped. Ordinary values keep their current form on disk. A value that is already quoted, such as "\"x\"", must get an extra pair. Otherwise the reader would strip the user's own quotes.

Edge cases: a lone `"` has size 1, so the size ≥ 2 check leaves it alone. An empty value is never quoted. Unquote strips only one outer pair, so nested quotes survive. Existing files with hand-written quoted values will now read unquoted, which is probably intended. Tests should pin the round trip for leading and trailing blanks, for an already-quoted value, for a single quote character, for empty values, and for plain values staying unquoted on disk.